Path resolution in FileSystem misbehaves in three ways. A relative path is checked against the process's working folder instead of the current folder that listings move. When a folder holds names differing only in letter case, which one is picked depends on listing order. A file that does not exist yet, such as a new settings file in a folder typed in the wrong case, comes back unresolved and so cannot be created in the right place. Resolution should be predictable and should support creating files.

Today Resolve calls lstat on the path as given and returns it if it exists. For a relative name that lstat runs against the process's working folder, even though the walk itself starts from m_current, so a stray file there wins over the one the user means. I'll prefix relative paths with m_current before anything else and always walk from the root. As a result the returned path is absolute, and the header comment needs to say a relative path is taken in CurrentFolder(). Lookup keeps the first case-insensitive match in folder order. That order is arbitrary, so among loose matches I'll keep the lexically smallest name, which gives the same answer every time. An exact match still returns at once.

When a component is not found, the walk returns the path unchanged. That is right for a missing middle folder. But when only the last component is missing, the caller probably wants to create it, so I'll keep the folder as found on disk and append the name as given. To decide "last", I'll check that nothing but separators follows that component, so a trailing separator still counts. Tests should pin down several things: a relative name resolving in a current folder that differs from the process folder; a new file under a mis-cased folder; a missing middle folder returning the path unchanged; and the same loose match being chosen whatever the order the entries are listed in.